Today the NetGeo reply only gives the place and the position: TARGET, CITY, STATE, COUNTRY, LAT, LONG and STATUS. A client can't tell whether a position is city-level or only country-level. It can't see which network an address belongs to. It also can't learn why a private or reserved address has no match. The reply should carry that information and stay readable by the existing desktop reader.

Right now the service answers with TARGET, any known CITY/STATE/COUNTRY, then LAT, LONG and STATUS last. A private address like 192.168.0.1 comes back as a bare NO MATCH with nothing explaining why. I want to add LAT_LONG_GRAN ("City" or "Country") beside the place, plus ASNUM and ASNAME when the network is known. When an address has no position and is of special use, I'll add ADDRESS_TYPE ("private" or "reserved"). Everything new goes before LAT, LONG and STATUS, so STATUS stays last and the desktop reader keeps working. The loopback service test has to expect "LAT_LONG_GRAN: City" in the Lab answer and "ADDRESS_TYPE: private" for 192.168.0.1.

There are edge cases. An override that gives a private address a position needs no reason line. An AS name could be long or hostile, so it gets cut to a bounded length. No value may contain a control character or a colon, so it can't pass for a key. The one exception is an IPv6 TARGET echo, and the fuzzer's colon count has to allow for it. Unit tests should pin down the line order for each combination, the truncation, and the exact wire body in this loopback test.